The math sources, along with much of the rest of the project, do not match what the code formatter produces at the project's column limit. Some expressions are wrapped by hand well short of the limit. Others run across several lines when they would fit on one, such as the one-line float `fmod` wrapper and a few assignments. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The code should be laid out exactly as the formatter would lay it out. Nothing about what it computes may change, down to the last bit of every result.

The file holds precise floating-point routines: a Horner-form polynomial in `cosLong`, a double-double computation of `naturalLow` in `log2Wide`, and the bit assembly at the end of the double `fmod`. Their line breaks look hand-chosen and inconsistent. The `cosLong` polynomial is indented under its opening parenthesis. The `naturalLow` sum is split after its first group. The `magnitude` ternary keeps its condition and first branch on one long line. The float `fmod` overload spans three lines although its body is short. Elsewhere in the project the same inconsistency appears in both directions: some lines are too long, and others are broken needlessly. The cause is probably that the formatter was not applied, or was applied at a different width. The fix is to bring everything to one width.

I want to run the formatter over the sources rather than rewrap by hand. That way the result is reproducible, and later edits will not drift again. Picking a narrower style for just these math routines would only recreate the mismatch.

The real risk is accidentally changing semantics while touching these expressions. In `naturalLow` the grouping of the additions is what makes the error term exact. The parenthesisation has to stay byte-for-byte, including `((logCentre - naturalHigh) + r)` and `((rHigh - r) + rLow)`. The same holds for the nested Horner form in `cosLong` and for its hex-float literals. In the `magnitude` ternary, the precedence of the shift and `|` in the first branch must read the same after rewrapping. A formatter only moves whitespace, so this should hold, but I will check that only whitespace differs in each hunk. No comments move away from the code they describe, such as the one above the float `fmod`.

Matching edits are needed in the other sources, including the playback, module, wavetable, block pool, synthesizer and test files, so that the whole project agrees with the formatter. For testing, the existing math tests should give identical results. Rerunning the formatter afterwards should report no further changes.